When setup runs in a right-to-left language such as Arabic, Hebrew or Persian, its windows and message boxes still lay out and read left to right. That looks wrong to those readers. Mirror the whole interface for such languages, pictures excepted. Let the chosen package language decide this, not the user's system language.

Today AppState keeps the title, the main window, the form and the busy flag, but nothing about reading direction. Every window comes up in the default left-to-right layout. The decision belongs to the application object: the run picks a language and knows whether it reads from the right, and the window-making code and ShowMessage can then ask. I could set WS_EX_LAYOUTRTL window by window in the control factory. Calling SetProcessDefaultLayout(LAYOUT_RTL) once covers more with less: every top-level window made afterwards, the message boxes and the folder chooser. Child controls inherit their parent's layout.

I also keep a flag, because other code needs to know. ShowMessage adds MB_RTLREADING and MB_RIGHT. A Picture control must drop the inherited mirroring by restoring its own extended style, or bitmaps would come out reversed. The call has to happen right after ChooseLanguage and before any window exists, since only windows made later pick up the layout. A test should run the setup with several user languages against a package that has Arabic, Hebrew, Persian and German text. It should check that Arabic (Egypt) falls back to Arabic and mirrors, German does not, and Urdu, which the package lacks, leaves the flag off.